The reader for sheet B of the declaration spells out the same currency-rate handling twice: once for the income rate and once for the rate on foreign tax paid. Each copy checks whether the rate text is empty and, if not, stores the rouble amount with one unit. Duplicated rules like this drift apart, so I want one definition of how a rate is read, with exactly the same results for both fields.

Today ReadSheetB reads "КурсВалютДох" as text. If that text is non-empty, it reads the same attribute as an amount into IncomeRateRub and sets IncomeRateUnits to 1. Inside the branch that runs when "НалУплИноРуб" is present, it does the same for "КурсВалютНал", filling TaxRateRub and TaxRateUnits. The two blocks differ only in the attribute name and the target fields. The file's rate is written per one unit of currency, and an empty rate leaves the fields as they were.

I'll put this in a local lambda inside the loop body. It captures the reader and the current element and takes the attribute name plus references to the rouble and units fields. A shared helper in the reader header, like the address-text one that other readers are getting, is another option. But the rate rule is used only here and depends on the current element, so a local lambda keeps it next to its only callers. A one-line comment records that an empty rate means no units. The tax rate still has to be read only inside the "НалУплИноРуб" branch, after ДатаУплНал, so the order of reads stays the same.

A test should check three cases. An element with both rates set gives units 1 and the right rouble amounts in both pairs. An empty "КурсВалютДох" leaves IncomeRateRub and IncomeRateUnits at their defaults. An element without "НалУплИноРуб" never touches the tax-rate fields. The results should match what the code produces now.